The fuzz target for the message-list rows (other people's bubbles and system lines) no longer matches how the conversation builds those rows. The rows now receive text that the conversation has already cleaned, but the target still feeds them raw bytes. It would therefore exercise inputs the program never produces, and it no longer fits the rows' interface. The target should fuzz exactly what a conversation hands a row: the input after the conversation's cleaning. It should also confirm that the markup a bubble finally shows names no picture other than the program's own smileys.

Right now the harness turns the fuzz bytes into a QString and passes that string directly to NyMessageItem and NyInfoItem. It also passes it to bubble.parseMessage, whose result it compares with the input. Unless the bubble is an action, the shown text must either equal the input or be shorter by the length of the renamed text-colour span and no more. Last, the harness builds a QUrl from the same string and asks NyMessageDocument::resource for a picture. The warm-up in LLVMFuzzerInitialize likewise builds one bubble and one info line from plain literals.

The rows no longer take a QString. The conversation model now builds every row from an NySafeHtml. It makes that value with NyHtmlSanitizer::clean before calling setMessage, and the join-chat error widget does the same. Because of this the harness no longer fits the constructors. Even if it did, raw text would exercise markup the conversation never delivers.

I will keep the raw text and clean it once into the value the rows receive. The bubble, the parse check and the system line all get that cleaned value. The warm-up literals go through NyHtmlSanitizer::clean as well, so the first layout still loads the fonts along the same path. The code would also allow wrapping the raw string in the new type without cleaning it, but that sidesteps the point of the type and fuzzes inputs no caller can produce. The resource lookup is a different matter. A document may ask for any name, not only names that come out of cleaning, so the QUrl keeps using the raw text.

The size comparison now runs between the cleaned input and the NySafeHtml returned by parseMessage. The rule stays as it is: outside the "/me" form, only the markup's own colour span may be renamed. I am also adding a check on shown.html(). parseMessage is where smiley pictures enter the text, so after it runs, every name the markup refers to should be one of the program's smileys. I am calling this NyFuzz::checkNamesOnlySmileys. It still needs a look in the fuzz support code to make sure it exists and accepts the html string. The comment at the top of the file should also say that rows see the text as the conversation cleans it.

The harness is itself the test. After this change it should pin down four things for any input. First, a cleaned message that goes through the bubble changes nothing beyond its colour span. Second, its shown markup names only smileys. Third, the bubble is at least as tall as its spacing plus the picture and at least as wide as its edges. Fourth, a system line never reports a negative height. The resource answer for an arbitrary name still has to be a null picture unless the name is one of the program's own smileys.